Reloading the configuration always rewrites the ini file, and SetValue always saves, even when nothing has changed. Every start therefore touches the file on disk, which disturbs timestamps and file watchers and risks racing with other programs that edit it. The file should only be written when its content actually changes. Callers also need a way to tell whether a reload had to create the file because it was missing, and subclasses need a way to read the text currently stored under a property's key.

At the moment Reload loads ini_, saves it at once if the file is missing, and copies it into loaded. It then assigns every property with deferring_writes_ set and finishes with an unconditional ini_.Save. The three-argument SetValue re-reads the file so that keys other programs wrote are kept, writes the key, and saves, whatever the value was. I will compare ini_.Text() with loaded.Text() at the end of Reload and save only when they differ. In SetValue, if current.Find(section, ident) already equals the value, I will adopt current as ini_ and return without saving. Adopting it is still necessary so that the fresh read is not lost. An alternative would be a dirty flag set by every write, but comparing the text also handles writes that put back what was already there.

I also want a created_ flag, set only where Reload creates the missing file, with a Created() accessor. I will add a protected StoredValue that looks up the property by name and reads ini_ under file_mutex_, so subclasses can see the stored text, for example whether it is enciphered. The header comments must state both no-op cases. Tests should pin down three things. A Reload of an unchanged file leaves its modification time alone. A Reload that rewrites a "[blank]" value does save the file. SetValue with the value already in the file writes nothing, yet still picks up keys another program wrote.